The skins dialog should list the skin folders under the skins root by their names as the file system stores them, including names that are not valid UTF-8. It should hand back the chosen skin's path as those same bytes. A missing, unset or unreadable root should give an empty list.

This file holds the byte-string path helpers. skinFolder joins the skins root and a skin name, and readModulePath reads /proc/self/exe. There is nothing here that lists what is under a folder. The dialog probably fills its list through Qt, which decodes names and can change ones that are not UTF-8. The tests now expect the skins root and the result path as encoded bytes. So I am adding a listing function that works on std::string and is declared next to skinFolder in the header, which now needs <vector>.

I use opendir and readdir, skip "." and "..", and call stat on joinPath(root, name) to keep only folders. I don't trust d_type, because some file systems report it as unknown. Since stat follows links, a link to a folder is listed too. An empty root, or one that opendir cannot open, returns an empty vector. Names come back in read order with no sorting. Sorting and matching letter case are probably left to the dialog, which still needs a look. Tests should cover a missing or unset root giving zero entries, files such as notes.txt being left out, and a folder renamed in letter case still being found.